The Dialog Manager tests for the choice dialog are larger and more brittle than they need to be. One test drives the scripted backend with keys and clicks, which the filter's own dialog tests probably already exercise. Another checks the exact geometry and text of every item the host is shown, so any layout tweak breaks it even though the behaviour is unchanged. Trim this file to the host backend and pin only what matters there: the host is asked once, sees the dialog's real state, and its answer is replayed correctly.

Right now the fixture registers the DLOG and DITL resources and then calls PlatformScriptReset, because the first test feeds the scripted backend. That test, ScriptedKeysAndClicksReachTheirItems, queues character codes and item clicks, runs the dialog and checks which item ended it, which radio button is set, and that nothing is left pending. The host side has two tests. HostIsShownTheDialogOnceAsItStandsAtItsFirstWait checks the host's screen size, a single call, and a full line-by-line log of the description: title, left edge, default and cancel items, then each item's kind, enabled flag, value, bottom edge and text. HostsAnswerIsReplayedAsClicksAndAnUnfinishedOneCancels covers the replay cases.

The scripted test probably duplicates coverage the filter's own dialog tests already give, and I want to check that before dropping it. This file would then be only about the host backend, with the terminal backend still covered through the program tests. Once the scripted test goes, the fixture has no reason to reset the script, so PlatformScriptReset leaves SetUp. The header comment needs rewriting to say what the file covers now and where the other two backends are tested.

The description log is the brittle part. The left edge of the bounds and each item's bottom edge are layout numbers from the template. Kinds and texts just echo the DITL I wrote in the fixture. None of that shows the host backend doing its job. What does show it is the title, the default and cancel items, the two radio values as they stand when the dialog first waits, and the label being disabled. So I'll have the callback format a single string with those: the title, defaultItem, cancelItem, then the values of items kFirst-1 and kSecond-1 and the enabled flag of kLabel-1. HostLog's shown becomes a plain string. The expected text is "Test 1 2 radio 0 1 label 0": the second radio starts on, the first off, and the label is disabled.

I won't keep a separate "shown once" test. I'll fold its checks into the replay test as a first case, {kFirst, kOK} ending in kOK with kFirst chosen. After every case I'll assert one call and the expected shown string. That is stronger than before, because every path now has to describe the dialog exactly once, including the unfinished answer, the empty answer, the answer with out-of-range hits, and the host returning -1. The callback bumps calls and records shown before it looks at result or capacity, so the -1 case still logs one call with the initial state. gLog is reset per case, so counts don't build up across cases. The screen-size check of 1280 on the main device's gdRect moves into this test, just after Use(&kHost).

The cases that stay should keep their meaning. An answer that never hits OK or Cancel cancels, and the radio keeps whatever the replayed clicks set. An empty answer cancels with kSecond still chosen. A host failure cancels. Zero, 99, negative and disabled-label hits are skipped, and the later real clicks still apply. The tail of the test, where a missing or too-old host table makes the dialog end with its default item, is unchanged.

This tidying fits what's happening in the Memory and Descriptor tests too, where overlapping tests are merged and over-specified expectations are dropped. What the test here must pin down is the single description per dialog, its state at the first wait, and the replay outcomes. Pixel positions should be free to change.